When a company's e-mail address or return address contains a character that Windows-1252 cannot store, saving the company settings fails with a message that only names "Parameter 2" or "Parameter 3". The user cannot tell which field is at fault. The refusal should name the field by its on-screen label.

Today Statement::SetText hands ToAnsi the label "Parameter " plus the index, and that label is the start of the DatabaseError text. For a developer that is enough. In the company settings dialog, though, the user sees a failure about "Parameter 2" while they know the field as "Adress". I could catch the error in Store and rewrite it, but that means parsing or replacing message text. It is cleaner to let the caller give the wording up front. So I am adding an optional `what` argument to SetText. When it is blank, the old "Parameter <i>" label is kept, so existing callers behave as before.

In the dialog I will pull the row labels out as constants. From each one I build "Fältet \"Adress\" kan inte sparas" by dropping the trailing colon, so the form's label and the message cannot drift apart. The test types "Łódź@example.test" into each editor and presses OK. It expects exactly the named refusal, the dialog still open and still editing, and both EPOSTADRESS and EPOSTREMINDER left unchanged. The test's Type helper has to send characters beyond ASCII as key events carrying their text.